The jump-keys test in the player controls window checks the prompt text, the clock reading and whether the timer runs in three separate expectations. When it fails, the facts are scattered across separate failure lines. Make it report the whole outcome of the read-out click in one comparison, in line with the other test files being tidied the same way.

After clicking the time read-out at face::timeText, the test answers the dialog with IDOK. It then checks three things one at a time: that prompt equals "再生位置を設定して下さい", that clock() is 20, and that timer.running() is true. These three belong together, since they are what the set-position dialog leads to. Reporting them separately gives three partial messages instead of one picture of the state. The other suites are being folded the same way, into std::tuple, std::pair or std::vector comparisons or single conditions joined with &&, so I am doing the same here.

I pack the actual values into a std::tuple and compare it with an expected tuple. The Japanese literal has to be wrapped in std::string so both tuples deduce to matching element types. Otherwise a const char* would be compared against the prompt, which is probably a std::string. The 20 and true deduce as int and bool. That should be comparable with what clock() and running() return, though I should confirm clock()'s type so the tuples still compare. The test still pins down the same three facts. It only changes how they are checked and reported.